Modal windows only get flagged today: runModal marks a window modal, and nothing runs a real modal session that keeps timers and posted work going until it is stopped. Windows also cannot carry their own dark or light appearance apart from the application's. Both are needed.

At present runModal only records the window as modal and brings it to the front, and stopModal just clears that record. No loop waits for the session to end, so code that wants a blocking modal run cannot have one. I plan a nested loop over RunLoop::main(). Each run keeps its own stop flag on a stack, and stopModal sets only the innermost flag. On the way out the loop restores the window that was modal before, but only if exists() says that window is still alive. It returns why it ended: stopped, quit, or nothing due.

Under the virtual clock the loop runs one pass with a zero timeout. If nothing is posted, it moves the clock to the next deadline. With no deadline at all, nothing could ever stop the run, so it returns instead of hanging. I also add an optional per-window appearance that falls back to System::darkAppearance(). Tests should cover nested runs, quit, the nothing-due end, and an outer window closing during the run.